When the program is killed partway through registering settings, it leaves a temporary write file beside whichever settings file it was replacing at that moment. The next register only clears the leftover belonging to the file it is about to write. Leftovers of the other settings files (the backup, the dummy, the numbered sets and so on) stay in the folder for good. Any register should clear the leftovers of every file a register can write. The user's own similarly named copies must stay untouched.

Right now `removeWriteLeftovers` takes a single path. It resolves the final target and lists its folder with a wildcard built from that one file name plus `kTemporaryMark` and `kRandomLength` question marks. It deletes only names that an exact regex anchors to that start. `SET_TOUROKU` calls it with the path it is writing. A temporary file left while replacing `PRINT.BAK`, `DUMMY_…` or a numbered set is therefore never cleared unless that same file happens to be registered again.

The settings session knows every file a register writes. So I want an overload taking a list of paths, and a helper on the session that names them all: print, bak, dummy, temp, `SET.ixi` and the five numbered sets. Calling the single-path version once per file would list the same folder about ten times. Instead I group the final targets by absolute folder into a `QMap` of `QSet`s of file names, and list each folder once. The wildcard there is `*` plus the mark plus the random-length question marks. A static regex captures everything before the mark, and a name is removed only if that capture is one of the named files in that folder.

This keeps the user's copies such as `PRINT.BAK.old` or `1_PRINT2.ixi.keep` safe, because they lack the mark and random suffix. It also keeps a leftover of some unrelated file out of reach, because its captured prefix is not in the set. The old single-path entry point becomes a thin wrapper, so other callers keep their behaviour. The settings test should plant leftovers for several different files, not just `PRINT.ixi`, alongside user copies. It should then check that all the leftovers vanish and every copy keeps its contents.